When the interface keeps crashing, the host shows its own plain page and asks the terminal what is running. That query currently takes the kept output backlog. The interface page that loads afterwards then never receives the output produced while no page was listening. Asking what runs should leave that output for the next real page.

While the child runs, pty_current_run does two things. It answers with the session id and the run text, and then it calls session.output->hand_over, which gives the kept backlog to whoever asks first. That is right for the interface page reconnecting after a lost one. The host's plain crash page only needs the run's title, though. If it asks first, it consumes the backlog, and the real page that comes next gets nothing. I'll add a take_output parameter that defaults to true and return early before hand_over when it is false. Defaulting to true keeps the existing callers unchanged. The command table reads an optional takeOutput flag, defaulting to true, through checked. The header comment gets a note on the new parameter.

The test extends the lost-page handover case. After output arrives "while away", a call with take_output false must succeed and carry no "backlog" key. The following normal call must still get the session id and the kept output.